Large conversions run out of memory badly. A big picture written to PDF is compressed entirely in memory before it is written out. When the process runs under an address-space or data limit (ulimit -v, -d), the encoder dies with bad_alloc instead of a clear message. The temporary spool files also always go to $TMPDIR, even when that folder is small or cannot hold them. Conversions should get a sensible default memory budget, should be able to put bulky intermediate data on disk in a chosen folder, and should fail with a reason when they cannot.

Right now SpoolFile is a standalone class that only ever opens its unnamed file in $TMPDIR or /tmp. It finds that folder through a helper private to its source file, and its write-error messages call that helper again to name the folder. Nothing else can treat a spool file as a general scratch store. The PDF writer keeps each stream's bytes in its buffer and pieces, so a large bitmap exists in memory in full before any byte reaches the output.

I want the PDF stream writer to produce its data into a scratch store and copy it out. The store comes from the conversion context when there is one and is in memory otherwise. So SpoolFile should implement the ScratchFile interface, with Out, Size and CopyTo as overrides. Its constructor should take a folder, try an unnamed file there, and fall back to TemporaryFolder() when the folder is empty or cannot hold one. Since the folder actually used can now differ from $TMPDIR, I store it in folder_ and name it in the error messages, rather than recomputing the temporary folder. TemporaryFolder() has to become public, because callers will need the same default.

For the budget, DefaultMemoryLimit() takes three quarters of physical memory, and also of RLIMIT_AS and RLIMIT_DATA when those are set. An encoder that checks this limit can then refuse with a message before the allocator fails. PendingFile also gains CopyTo, so the stdout path can write a real pending file and then stream it to standard output. I still need to check how ConvertToStdout, now built on Startup and the batch session, uses it.

Tests should cover several things. A SpoolFile given a missing or unwritable folder should still work and fall back to the temporary folder, and its error text should name the folder it actually used. DefaultMemoryLimit should shrink when a lower address-space limit is set. PendingFile::CopyTo should reproduce exactly what was written. A produced PDF stream should carry a Length equal to its bytes, and one over INT32_MAX bytes should raise kTooLarge.